Split writes each condition's table with the raw counts. To compare conditions on normalised counts, the user has to run a separate normalisation over those tables afterwards. That is an extra step, and it is easy to get wrong, for example by normalising one table at a time. I want split to take `--normalize`. It should compute size factors over all chosen samples together, the same way normalize computes them over split's tables. It should divide every count by its sample's factor, and keep the factors beside the tables and report them, so users can check them and notice badly uneven samples.

Today `take_row` parses each count with `strtod` into a double and keeps the original text beside it. `write_count` echoes that text unless a sample step marked the column `rewritten`, in which case it prints the value with `%.9g`. `write_tables` writes one temporary file per planned condition, then renames them all. On any failure it removes the temporaries up to the `written` index. Nothing in split divides by anything, so normalising has to happen later, table by table or over the whole set by hand.

Size factors only make sense across all chosen samples at once. So the division has to happen on the whole `count_matrix` after `read_matrix`, not per condition. I'll call `normalize_matrix` in `split_matrix` right after reading and before any sample step. It fills `matrix.factors` and marks every column `rewritten`, so the existing write path already emits values instead of the text. For the factors to agree with what normalize would compute over the written tables, the values split divides must be the values mirdle reads. That is why I switch `take_row` from `strtod` to `parse_abundance`, and the header now describes the values as single precision widened to double. For the same reason I switch rewritten output from `%.9g` to `format_abundance`, which probably matches how the rest of the tools write abundances. That change also affects the existing sample-step path, not just normalisation.

For the factors file I could write it separately after the renames. But then a failure could leave the tables without their factors, or the reverse. Instead I treat it as one more name in the list `write_tables` walks: the condition names plus `size_factors_stem` when factors exist. It goes through `partial_path`, `table_path`, the rename loop and the cleanup loop like every table. When the index reaches `plan.size()`, the loop writes the text from `size_factor_table` through a small `write_text` helper instead of calling `write_one`. `first` only advances for real tables. `write_text` reports `exit_cant_create` on open failure. On a write or close error it reports `exit_io`, falling back to `EIO` when `errno` is zero.

Reusing the table naming means a condition called "size_factors" would collide with the factors file. I reject that in `plan_conditions`, next to the existing name checks, with `exit_data` and a message pointing at the sample-sheet line. The check applies only when `request.normalize` is set, since without factors the name is harmless. Because the rejection happens during planning, nothing is written before it fires.

After the per-table summary and before printing the command, I report on stderr which method (`size_factor_method_name`) produced the factors and where they live, followed by the same table. Then `warn_on_factor_spread` flags conditions whose factor geometric means are more than 1.5 times apart. The request header gains `normalize` and `method`, and `count_matrix` gains `factors`. The option parsing that sets those fields still needs a look.

Tests should pin down several things:
- a condition named size_factors fails with `--normalize` and passes without it;
- size_factors.tsv appears with the header "table column factor", one row per sample in table order, and its factors agree with what normalize computes over the written tables;
- normalised tables hold counts divided by those factors;
- without the flag, tables keep the matrix's original count text;
- an injected write failure leaves neither partial files nor a stray factors file.